When saving a file atomically fails, callers only get one line of text such as "step: reason". To show the user just the system's reason, the command editor has to pick that text apart, and no caller can check the errno. Failures should report which step failed, the errno and the system's text as separate pieces. Callers that want the single line should still get the same text as before.

Right now WriteFileAtomically takes a std::string* and SetError writes what + ": " + strerror(errno) into it. The editor's Save then uses Reason(), which searches back for the last ": " to recover the system text. That breaks if the system's text contains ": ". Tests can only do substring checks on the text. I want the failure as structured data: the step, the errno and the reason. So the main overload takes a FileWriteError*, and SetError fills in all three. SetError has to read errno into a local first, because building the string might change errno before strerror runs. I keep a std::string* overload that calls the structured one and stores failure.Text(), so existing callers keep getting "STEP: REASON". Only the structured overload has a default argument, so a bare two-argument call goes to it without ambiguity.

There is one edge case. If write() returns 0, WriteAll fails without errno being set, so the report would show whatever errno happened to hold. I set it to EIO in that case. After that, Save can print error.reason directly, and Reason() can go. A test should force a failed rename, for example by targeting a directory that has something inside it. It should check that the step mentions "rename", that the errno is EISDIR, that the reason equals strerror(EISDIR), and that the string overload still contains "rename". It should also check that no temporary file is left behind.